When someone types or imports text that should be a number but isn't, the refusal needs to name the field and repeat what was written, as the existing over-the-maximum refusal does. That lets the user find and fix the bad entry. A long pasted text must not swamp the message.

The file already builds the "supera el máximo" refusal in MsgExcedeMaxDb from the field name and the value. There is no matching builder for text that does not parse as a number, so each caller would have to write its own wording. I am adding one helper next to it, declared in the header with its documented form "El valor de <campo> ('abc') no es un número." It trims the text first so stray blanks are not quoted. It keeps at most 80 characters and appends "..." when it cuts, so a whole pasted line cannot flood a dialog or an import log line.

The cut happens only when the trimmed size exceeds 80, so a text of exactly 80 characters is quoted whole. Tests should cover that boundary, an 81-character text (80 characters plus "..."), surrounding whitespace, and an empty text, which gives "('')". Which callers switch to this helper still needs a look.